Switching accounts after the app has already received its first reachable network report leaves the app stuck as if no report had arrived yet. It delays opening URLs, does not know when it is offline, and never counts as settled, until the platform sends another report, which happens only when the network changes. When an account switch has already started the data load over a known-good connection, the app should behave as it does after a report.

At the end of selectAccountForUserName I unconditionally clear webClient().firstReachabilityHandled. The intent is that the next reachable report loads the new account's data. That assumption fails when the switch happens after the first report. For a named account with a usable session token, I already call rearmInitialData and loadInitialData myself. Then I reset the flag, and the app waits for a report that the platform only sends on a network change. URL opening, offline detection and the "settled" state all stay pending.

I'll track whether this call actually started the load. I'll keep the flag set only if it was already set, the load started, and connectionAvailable() is true right now. I don't want to trigger a second load on the next report. I also don't want to mark things handled for a keychain-locked path, for an account with no token, or while the connection is down. In each of those cases the reset stays as before. Tests should cover three things: a switch after a reachable report with a loadable account keeps the flag set, a switch before any report still clears it, and a switch while offline or with no token clears it. I should also probably check that connectionAvailable reflects the last reported state rather than a stale one.